The diagnostic run's service bundles each take a raw registry reference (tests, information and submission). The program separately installs the application object through AppObjects::Install, so these services read the registry behind the application's back, and that process-wide install is a hidden global. Tests have to repeat a long hand-wired setup and install a global as well. The wanted outcome is that these services reach the registry and related settings through the application object they are given. Then production and tests wire them the same way, and no global has to be installed first.

In ProgramServices I currently build DiagnosticRun::Services with .registry = registry_ in the tests, information and submission parts. This sits right after AppObjects::Install(app_.get()), and ProgramServices already owns app_. So two routes to the same machine state exist side by side: the installed global and the raw registry handle. I want the three service structs to take the application object instead and reach the registry through it. In ProgramServices that means passing *app_ where registry_ was passed. I'll keep the field positions the same, so in submission too the app goes between facts and proxy. Designated initializers have to follow declaration order, so each struct's new field has to sit where registry did. proxy still captures registry_ directly through ProxyConfig::FromMachine. I'm leaving that alone, because it is a separate concern. *app_ must outlive run_, and I think it does, since both are members and app_ is created first. I still need to check that the destruction order matches.

The test fixtures each hand-build these bundles and call AppObjects::Install. They should use a shared rig that owns the AppObjects plus default fakes and real host pieces. The rig should let fixtures override icmp, network, spooler, adapters, topics, proxy and now. It should also return ready Tests(), Information() and Submission() structs. The existing tests then pin down that the behaviour is unchanged. These include the ping skip when no ICMP socket is available and the proxy login dialog path.